The socket class has no way to tell whether a connection is making progress or has simply gone silent, which leaves the FTP client unable to watch a stalled transfer. It also drops the system's explanation when a name lookup fails, and it can only receive into a user buffer. We need a progress count that can be polled, the lookup failure text, and a way to receive straight into a pipe without copying.

Right now TWSocket keeps nothing that a watcher could poll to see whether a connection is alive. connectCompleted, Accept, ReceiveData, Send and tryToSend each do their work and leave no trace of having moved bytes. I am adding an m_activity counter behind a const Activity() accessor. It goes up on connect, on a successful accept, and on every read or send that moves bytes. A read that returns 0 or fails does not count. The client's watchdog can then compare two readings. DnsLookup only turns the error into a Winsock code, so I keep error.message() in m_lookupErrorText, or an empty string on success. The client can then print the system's own wording for the name-lookup codes 11001 to 11004.

For splice I don't want a second copy of ReceiveData's bookkeeping: the EINTR retry, m_lastError, m_receiveCalled, m_lastReceiveFilled and the re-arm logic. So I move that body into a private receiveWith template that takes the actual read as a callable. ReceiveData passes ::recv and ReceiveToPipe passes ::splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. EINVAL and ENOSYS from splice get mapped to EOPNOTSUPP, which should come out as 10045, so callers can fall back to ReceiveData. I am also pulling the send-failure branching out into sendError. Tests should check that the counter moves only on real progress, that the lookup text is cleared after a success, and that the splice fallback error code is right.